The project's sources do not follow one consistent layout. Trailing comments on struct members are padded into hand-aligned columns that drift as members change, function bodies and brace placement vary between files, and long declarations are wrapped by hand. The code should be brought to one uniform, tool-enforced style, so that future changes produce small, readable diffs without whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments in TDemoScale, TDemoDataOptions and TDemoData are hand-padded. Meetings and Today carry several spaces before their "//", and the members of TDemoData (CommitteeDates, NoteTexts, DocBytes, RemovedMeetings) are aligned to a wide column. That column was probably set by the longest line at some earlier point. I apply the project-wide formatter settings rather than realigning by hand. Those settings put one space before an isolated trailing comment and align consecutive commented lines only to the longest member in each run. That gives two short blocks here: the CommitteeDates/NoteTexts pair, and the DocBytes/RemovedMeetings pair, which sit on either side of the two uncommented QHash members.

Other files get the same treatment in the same pass. That covers attached opening braces and single-line short function bodies, fitting a declaration like TSQLite's Query onto one line, keeping template headers on the declaration line, and rewrapping long comments and lambda calls. Only whitespace and line breaks change. No tokens, declarations, defaults or types change, so layout and ABI stay identical. There is nothing to unit-test. The check is that everything still builds and existing tests still pass, and probably that running the formatter again produces no further changes.